The benchmark suite measures switch bring-up and raw word stores, but nothing times the board's copper PHYs. The 88E1780 driver creates, attaches and initialises each PHY over MDIO, and that cost is invisible today. A regression there would go unnoticed. I want a benchmark that runs every PHY-capable port on the test board through the full driver lifecycle against a fake MDIO bus, timed per iteration. It should report how many PHYs it handled and fail loudly if any PHY init fails.

Today the file registers BM_switch_bring_up and BM_baseline_word_stores, both in milliseconds. Neither exercises the PHY driver path, so that work needs its own benchmark. The pieces already exist: the fake MDIO bus from fake_mdio.h, and the phy_port helpers in switch_phys.h (layout_phy, bring_up_phy with dev_ephy_create, release_phy, and route_phys_to). The board config tells me which ports have a PHY: I walk lpn from 1 to tolv_config_get_num_ports(kBoard) and skip any port where tolv_config_is_port_phy_supported is false. The group comes from tolv_config_get_phy_group.

Setup matches the other benchmarks: install the test clock with ztime_test_install(0) and set the board id. I also enable page_by_register on the fake bus, which the driver's paged register access probably relies on. Each iteration builds a fresh set of ports. I keep them in a std::deque rather than a vector, because emplace_back on a deque never moves existing elements, and the driver may keep pointers into a phy_port it has already attached. Every port is brought up first and then all are released, so the full lifecycle is measured.

I clear the bus log each iteration so it doesn't grow without bound and skew later iterations. After the loop I set route_phys_to back to nullptr so no dangling bus leaks into other benchmarks. Failures are counted rather than aborting mid-loop, and any nonzero count becomes SkipWithError. The "phys" counter records the port count, so a config change that silently drops PHYs shows up in the output.